The clock's source is a plain static function object. Tests replace it, and `Clock::now()` calls it. The accelerometer is moving its capture to a thread of its own, which stamps each reading with `Clock::now()`. That thread and the window's thread can then read the clock while a test replaces its source, and that is a data race. Reading the clock should be safe from any thread, and the common case, with no replacement, should stay as cheap as it is now.

Today `source()` returns a function-local static `std::function`. `now()` copies nothing: it tests and calls that object in place, and `setSource` assigns to it. Once the capture thread stamps readings through `Clock::now()`, an assignment from a test can tear the object while another thread is calling it. A plain mutex around every `now()` would fix that, but it would put a lock on the capture thread's hot path for nothing in the usual case, where no source is set.

So I keep an atomic flag that `now()` checks first and, when it is false, go straight to `systemNow()`. When a source is set, I copy a `shared_ptr` to an immutable function under the lock and call it outside the lock. A source that is swapped mid-call then stays alive, and a slow source never holds the lock. `setSource` with an empty function clears the pointer and resets the flag. The header comment should say that a replaced source runs on whatever thread asks. A test should replace and reset the source while another thread calls `now()`, ideally under a race detector.